The feed-forward step of each layer allocates fresh output vectors on every call: the gate and up products, the down product, and the MoE output are all new heap buffers, layer after layer and request after request. Now that the forward pass can push several rows through a layer at once, that churn grows with the batch. The mixture-of-experts path has a second problem: it routes all rows' router logits as if they were one token. The FFN should write into buffers kept across layers and requests. Every row of a batch should be routed to its own experts.

Today `Session::apply_ffn` returns a `std::vector<float>` in both branches. The dense branch runs `wmm_shared` for gate and up. It moves the two results out, may replace the gate with a `gaussian_topk` copy, and applies `geglu` or `swiglu`. Then it returns a fresh `wmm` for the down projection, so every layer allocates gate, up and output buffers. The MoE branch computes router logits with `wmm` over the whole input and hands those logits straight to `moe_topk_route`. With a single row that is right. With T rows, one top-k runs over T·E logits, so the rows share one routing decision. That is wrong for batched input.

The session header now has a `Scratch` of per-buffer vectors, and `Scratch::take` grows a buffer only when needed and never shrinks it. I want `apply_ffn` to write into that. I add an overload that takes a `Scratch&` and returns a span into `sc.out`. The existing vector-returning `apply_ffn` stays as a thin wrapper: it builds a local `Scratch`, calls the new form and copies the span out. Callers that expect a vector keep working unchanged, and the batched path can use the span form with the scratch held on the decode state.

For the dense case I take `sc.gate` and `sc.up` at rows·inter and call the into form `wmm_shared_into` with those spans as the outputs. I take `sc.out` at rows·H for the down product through `wmm_into`. The activation result and the sparsity cut still allocate. I accept that for now rather than widening the `ops` activation interface in the same step. The sparsity cut lands in a local vector and the gate span is repointed at it, so the scratch gate is never resized under a live span. rows is x.size()/H. I assume the shape checks ahead of it keep H nonzero, but I should confirm that.

For MoE I split the per-token work into a `moe_row` helper that takes one row's x and its own E logits, leaving the old routing body intact. rows is 0 when H is 0. When rows is at most one, I call `moe_row` with the full logits, exactly as before, and copy the result into `sc.out`. That keeps single-token decode identical. For more rows I first check that logits.size()/rows equals E and fail with a shape error otherwise. I zero `sc.out`, route each row on its own slice, and copy at most H values into that row's place. A short result then leaves zeros instead of reading past the end.

The main hazard is lifetime. The returned span aliases `sc.out`, so the caller has to consume it, for example in the residual add, before the next FFN or attention call that takes the same buffer again. If a later take grows the buffer, it reallocates and the old span dangles. Gate, up and out are separate vectors, so nothing inside one call overlaps. I still need to check the callers of the span form. Timing also moves: the products now report to the thread-local record set by `TimingScope`, not to a mutable stats member. Callers that want FFN timings probably need a scope open.

Tests should pin a few things. A dense FFN over several rows must equal the per-row results concatenated, with and without activation sparsity. An MoE batch whose rows pick different experts must match single-row calls row by row. That is the case the old code got wrong. A mismatched router shape must return the shape error. Reusing one `Scratch` first for many rows, then for fewer, must return only the first n values, all correct. The vector overload must return the same output it did before.